In Settings, General lists each watched app with a "Stop Watching" button, and one click removes the app at once. With it go the app's history and its stored Stripe and status page keys. Nothing asks first, and nothing can undo it. One slip of the mouse therefore throws away data the user cannot get back.

The button should first ask "Stop watching <name>?" and say exactly what will be lost. Cancel should be the default, so Return or Escape leaves everything alone. Only an explicit "Stop Watching" answer should remove the app. The sidebar's Stop Watching menu item needs the same confirmation.

At present the General tab's Stop Watching button acts on the click itself. The existing test GeneralCountsTheAppsAndStopsWatchingOne clicks it and expects model.removed to hold "A" and the stripe:A secret to be gone straight away. Removal there is more than dropping a row: the stored keys under stripe:<id> and statuspage:<id> go too. That is why an unconfirmed click is a real problem and not a small UI roughness.

I want a QMessageBox parented under the General widget, so a test can find it with findChild and click its buttons. Its text is "Stop watching Shop?". Its informative text names each thing removed: the app, its history, its stored Stripe key and its stored status page key, then "This can't be undone." Cancel has to be the default button so Return lands on the harmless choice. The destructive button is titled "Stop Watching", the same words the user just clicked. The code already offers a simpler route, a plain QMessageBox::question with Yes/No. I avoid it because Yes/No leaves the default choice to the platform and hides what is about to happen. A named destructive button with Cancel as default says both outright. The box should be deleted once answered, so repeated asks do not pile up hidden boxes that findChild would pick up.

The sidebar confirmation in the main view is simpler. Its informative text mentions only the app and its history, not keys. So the settings wording may need to come from what is actually stored for that app, not from a fixed sentence. That is probably worth a look when building the text, but this test pins the case where both keys exist. The sidebar test also confirms that Escape followed by deferred deletion leaves the box pointer null, which matches the deletion I plan.

Existing test first. GeneralCountsTheAppsAndStopsWatchingOne has to answer the new box: after the click it finds the QMessageBox under general and clicks its "Stop Watching" button through testing::buttonTitled. Its later checks stay the same: one row fewer, Shop gone, Till still there.

Then a new test. It saves both keys for app A and loads the connections state, waiting through testing::spinUntil from support/event_loop.hpp; it also needs the QMessageBox include. It opens the window and waits for it to be active, so key clicks reach the box. A small helper clicks Stop Watching, finds the box and waits for it to be exposed. A second helper checks that nothing was removed and both secrets are intact. The test walks through every way out. Return with Cancel as default must keep everything, and the box must end up deleted, checked through a QPointer after settle(). Escape must do the same, and a mouse click on Cancel must also keep everything. Only the final click on "Stop Watching" removes A and both keys. The test also checks the exact text, the informative text and that the default button is Cancel, with a message saying the destructive button is not the default.

Edge cases I care about. Nothing may be removed while the box is merely showing, so untouched() runs right after the first ask, before any answer. Each dismissal has to destroy the box, or the next findChild could return a stale one. That is why the test checks box.isNull() after Return, Escape and the confirmed click. Confirming must still clear both stored keys, not just the app entry, and the last assertions pin that down.